The sale being rung up has no single owner. The line-entry helper holds the line model directly. It also keeps the amount-received box, clears the sale, and works out the amount due from the discount tick. Checkout in turn reaches into the line helper and into many header boxes. The current sale should be one shared object that both line entry and checkout work against, so each helper stays focused on its own job.

Today LineItems takes a SaleLinesModel and keeps it as m_model. It reads the sale through m_model.sale() and adds, changes and removes lines through that model. On top of line entry it also carries the received box in LineEntryBoxes, offers clear(), and offers amountDue(), which picks the discounted total when the discount box is ticked and the plain total otherwise. Checkout is built from LineItems and a wide set of header boxes. So the discount state and the amount due sit inside the line-entry code, and checkout depends on that code. I want a CurrentSale that owns both the line model and the discount state.

LineItems will take a CurrentSale& and keep it as m_sale. It gets the model through m_sale.lines() for adding, changing, removing and indexing, and reads the sale through m_sale.sale(). The discount checkbox's toggled signal goes to CurrentSale::setDiscountOn, so the sale knows whether the discount applies whether the cashier ticks it or the stored setting does. With that in place, received, clear() and amountDue() no longer belong in LineItems, and the forward declaration changes from SaleLinesModel to CurrentSale.

The main window has to build the CurrentSale, give its lines() model to the list view, and drop the received box from the line-entry boxes. Checkout is then built from CurrentSale instead of LineItems. Tests should pin two things. Toggling the discount box must update the sale's discount flag. Adding, changing and removing lines must still go through the shared model, with the totals refreshed afterwards.